Comparing two folder trees is slow when folders hold many files. Each file's counterpart in the target tree is looked up by its full path, so the whole path is resolved again for every file. The comparison should cost less per file. Results must stay the same and must not carry over from one run to the next.

Today CompareFile builds TargetFile from TargetFolder and the entry name, then calls stat and, if that fails, lstat on the whole path. Every file of a folder therefore makes the kernel walk all components of the counterpart path again, and a dangling link makes it walk them twice. I want to open the counterpart folder once, with O_PATH, and use fstatat on just the name, keeping the stat-then-nofollow fallback. The handle is reused while TargetFolder stays the same and replaced when the walk reaches another folder. The class then owns a descriptor, so it needs a destructor and must not be copied. Caching only the last folder keeps at most one descriptor open.

Edge cases: an empty TargetFolder has to open "/". A folder that cannot be opened should find nothing, and I remember that failure so I don't try again for each file. Outside a walk, CompareFile keeps the full-path lookup. Because one engine serves every run of a window, the cached folder must be dropped when the outermost SucheInVerzeichnis returns, so I use a guard that knows whether it is the outer call. Tests: the deep-tree test now depends on whether the counterpart folder's path fits PATH_MAX, not the file's path. A second test should run a walk, create the missing counterparts, run again, and expect them found.